When a label line is too wide for the room it is drawn in, `fitLines` appears to cut it in the middle of a word rather than at a blank. Such lines should break after a blank, so the cut word starts the next line. A word should be split only when it is wider than a whole line, such as a long path in a notice.

For each line from `wrapLines`, `fitLines` copies the line into `passt` and lets `gltext::fitCut` shorten it to the room. Only when that leaves `passt` empty does it fall back to taking as many characters as fit, at least one. Whatever `fitCut` keeps is probably a character-level cut, so words get torn apart. I will stop using `fitCut` here and measure directly with `gltext::fittedWidth`. I shrink from the full line to the longest start that fits, never below one character. If the line was cut, I step back to the last blank before the cut and keep it, so the line ends with the blank and `rest` resumes at the next word. I only do this when a non-blank character comes before that blank, so a line never ends up holding nothing but leading blanks. A word with no blank before it is still cut where the room is full, and the next pass handles the remainder.

The `TextWidths` fixture now lives in a shared header, so the paint tests can use the same glyph widths. A test should pin down four things at room 100 and scale 1: a break between equal words, a long word that fits on a line of its own moving down whole, an oversized word split at the full line after its short predecessor, and the same without the predecessor.